The settlement print tests read what the user was told through a test-fixture accessor called prompts(), which is a misleading name. Informational and warning texts such as printer failures are messages, not questions. The tests should read as message checks, so the dialog behaviour they verify is clear to readers.

Today the tests in SettlementPrintTest call prompts() to get the texts shown to the user. That covers the "決算書類を印刷します" confirmation and the later report of "プリンターが応答しません". The second text goes out with Icon::Warning, so calling it a prompt is wrong. Callers use the accessor as a list of every dialog text, in the order dialogs_.shown() records them. Index 0 is the confirmation and index 1 is the failure. I want the name to match that, so I'm switching these assertions to messages(). The alternative would be to keep prompts() and add a separate accessor for warnings, but that would split one ordered list in two. It would also break the index pairing with dialogs_.shown()[1].

The fixture change, which probably renames or adds messages() and likely sits in a shared header, still needs checking. Any other test files that still call prompts() need checking too. The assertions themselves stay the same. The cancel test still expects exactly one text with OkCancel buttons and no icon. The failure test still expects two texts, the second containing the printer error.